The comments in the output buffer header say more words than they need. The note on output_buffer and those on append_output and flush_output should each be cut to the shortest wording that keeps the same contract. This matches the tightening being done across the other headers and sources, so the project reads consistently.

Today the comment on output_buffer says that after the first failed write, error holds its errno and nothing more is written. append_output's comment says it adds length characters and writes out what the buffer holds as it fills, returning false with output.error set on failure. flush_output's comment says it writes out everything buffered and returns false on failure, with output.error set, and at once after any earlier failure. Nothing in the behaviour is wrong. The wording is just long next to the tightened comments elsewhere.

I shorten each comment and keep every promise a caller relies on. The struct comment becomes "after a failed write". That still means writing stops, so "first" can go. append_output keeps the false return and the "output.error set" note. For flush_output I keep both conditions, failure and an earlier failure, and drop the restated "output.error set", because the struct's comment already covers it. Declarations and signatures stay the same. Nothing changes at run time, so no test is needed.